Two places keep dip directions between 0 and 360 degrees with their own copies of the same wrapping: the CSV plane reader and the editable plane table. If the copies drift apart, a value typed into the table and the same value read from a file could end up stored differently. One shared definition of a valid dip direction is wanted.

The CSV reader has a file-local NormalisedDegrees. It takes fmod by 360, adds 360 to negatives, snaps a result of 360 to 0 (a tiny negative angle rounds up to 360), and adds 0.0 to drop negative zero. PlaneTableModel::setData repeats most of this inline but leaves out the negative-zero step. So an edited direction of -0 can be stored as -0, while the same reading from a CSV comes out as 0. I want one inline helper, NormalisedDipDirection, in the header that defines MeasuredPlane, with <cmath> included there. It belongs next to the data it constrains rather than in a utilities file, and both callers already see that header.

The reader keeps its right-hand-rule step: when the column is a strike, it normalises, adds 90, then normalises again. A test should check that -0, -1e-20, 360, 720 and -90 all give the same result from both paths, and that a strike of 300 gives a dip direction of 30.